The ordering tests check that a move flushes its destination packet before dropping the destination's mark, and that settling a leftover mark flushes the packet first. A header retitle also patches a packet under a mark, but nothing checks its ordering. A retitle could delete its mark before the index and snippet file reach the disk, or write into the index before the mark is whole, and no test would fail. I want every edit that guards patches with a mark held to the same rule, checked in one place, so that a new kind of patching edit is easy to add.

Two tests in the ordering suite cover patch-guarded marks today. AMoveFlushesTheDestinationBeforeItsMarkGoes builds SRC and DST, runs MoveSnippet through a FaultyFileSystem, and reads the StepLog. It checks that DST.IDX and DST.VEK are flushed before "delete DST.$OK", and that the mark is flushed before the first write to DST.IDX. SettlingAMarkFlushesThePacketBeforeTheMarkGoes writes a P.$OK holding an encoded Commit of two patches, calls SettlePacket, and checks only the flush-before-delete part. UpdateHeader also patches a packet under a mark, and it has no ordering test at all.

The rule is the same in all three cases. The patched files must be flushed before the mark goes, and a mark the edit writes itself must be flushed before the work it guards begins. So I'd rather have one test named for that rule than a third near-copy. I'll keep a table of edits as std::function<Status(FileSystem&, const std::string&)> and run the same checks on each. The alternative the code suggests is a value-parameterised test, but a small loop over lambdas keeps everything in one place and needs no fixture. The cost is that a failure names the iteration less clearly. The log text printed with each expectation already shows which edit ran, so that is acceptable.

To share the checks, every edit has to target the same packet, so the destination becomes "P" throughout. Each iteration gets a fresh TempFolder holding SRC and P, each built from one sample snippet, and a fresh FaultyFileSystem. The move takes SRC position 1 into P. The retitle calls UpdateHeader on P position 1 with an empty brace argument, which is probably enough to make it write. The settle case writes P.$OK itself, then settles. The Commit for the settle case is built once outside the table and captured by reference.

The mark-before-write check needs care in the settle case. The test writes that mark with WriteFileBytes, outside the faulty file layer, so the log never records a write to it and there may be no flush to find. I'll make the check conditional. Either FirstWrite(mark) is the log's end, or the first flush of the mark comes before the first write to P.IDX. That covers moves and retitles without failing settling for a step it never takes. The flush-before-delete check applies to all three. The assertion that the mark is deleted at all stays an ASSERT, because the remaining checks mean nothing if the delete never happens.

The file needs <functional> for std::function and editing/header_update.h for UpdateHeader. The interruption suite's Retitled helper is going away in the same round of cleanup, and this test does not depend on it.

In the end, the test should pin down, for the move, the retitle and the settle, that P.IDX and P.VEK are flushed before P.$OK is deleted. Where the edit writes P.$OK itself, the mark must be flushed before P.IDX is first written. If UpdateHeader currently gets either order wrong, this test will show it, and the fix would belong in the header update code rather than here.